The input tests are harder to read than they need to be. The rise-and-strafe check branches inside its loop and, when it fails, does not say which key failed. A comment on the fake acquire also sits on the return line rather than with the function it describes. Make these tests flatter and more self-explaining, with no loss of coverage.

In RiseIsWorldUpAndStrafeStaysLevelWhateverTheView, each key is held for a frame. An if/else then either calls ExpectVector for DIK_E or, for the other keys, asserts y is unchanged and the step length is 0.16. Neither branch names the key in its failure message. I want to replace the branch with two EXPECT_NEAR calls whose expected values and tolerances pick on key == DIK_E, and stream the key into both.

For the rise, a y of 0.08 plus a length of 0.08 within 1e-5 still means x and z are essentially zero, so nothing is lost against ExpectVector. For strafing, y gets a tolerance of exactly 0.0, which is slightly stricter than EXPECT_FLOAT_EQ. That is intended: a level strafe should not touch y at all. The length stays at 0.16. Separately, I will move the "worst case" comment on FakeAcquire up to its signature, because it describes the fake as a whole and not just the DIERR_INPUTLOST value it returns.